Exporting a record of a million-plus vertices to several formats at once holds on to far more memory than it needs. The record's geometry is built once and shared by the formats, but it stays alive until the next huge record replaces it. Each format's driver then makes its own copy while the shared one still exists. The shared geometry should be released as soon as the last format has written it. Every format must still get every vertex, and the record that follows must keep its own geometry.

Today, when a record reaches HugeVertices, Add builds its shape once and parks it in notes_->shared. Each GisExport then copies that shared_ptr into its item. The notes keep their reference until a later huge record overwrites it. So in Write, the last export builds OGR geometry from item.shared and hands the feature to GDAL, and the shared RegionShape is still alive underneath. For that one record, three big copies of the geometry can exist at the same time. I don't want the first export to drop the notes' reference, because the others may not have taken it yet. Instead I count the exports that use the notes: the constructor increments the count and the destructor decrements it. I also count the takes per shared record, starting from zero whenever a new shape is stored. When the takes equal the export count, the notes reset their pointer. In Write, if item.shared is the sole owner and the output is not text, I reset it after building the OGR geometry and before the driver copies the feature. I leave the text path alone, probably because it still reads the shape later; that needs a look.

The test should use a record of HugeVertices + 1 points, a circle, followed by a small square. It runs every format in one export and checks that each output has both polygons, with ends matching the input within that format's tolerance. The trailing square catches a stale or prematurely freed shared shape leaking into the next record.